The board's own via, tee and pin records carry bookkeeping that only the session importer uses: per-end counts, shared-layer flags, tee links and a "written" mark. Because of this, routed nets hand that scratch state back inside the board model, and the importer has to change the board's net and pins just to analyse wiring. The board records should hold only what the board keeps. The importer's working state should live with the router's wiring. The routed output must not change: every via still ends up on some trace vertex or becomes a trace of its own.

Today `build_routed_nets` copies `wire.vias` and `wire.tees` straight into `net.vias` and `net.tees`. It then passes `net.vias` by mutable reference to `build_connect`. That function reads `pad_width`, `hole`, `shared_layer` and `path_ends` from those copies and sets `written = 1` on a via once a trace vertex carries it. `add_via_trace` sets `written` as well. The final loop walks `net.vias` and skips any via already marked, so each via that no trace carries becomes a trace of its own. All of this works only because the board's `Via` type holds the importer's fields.

I want the board types to be plain records again, with the importer fields kept on types of its own that derive from them. Once that split exists, `net.vias` no longer holds `shared_layer` or `path_ends`. So `build_connect` should read those from `wire.vias`, which keeps the full importer records. That is the natural source anyway, since `build_connect` already reads `wire.tees` for `path_ends` and `id`. Filling `net.vias` and `net.tees` with `assign` over the wire's ranges copies just the board part of each record, which is exactly what the board should take over.

The `written` mark still needs a home. One option is a field on the importer's via type, but `build_routed_nets` only has a const `Session`, so `wire.vias` cannot be marked. A local vector of bytes, one per via and built fresh for each wire, is the simplest fit. I pass it to `build_connect` in place of the via vector. Its indices match both `wire.vias` and `net.vias` because the latter is assigned from the former in order. The closing loop then becomes an index loop that checks `written[v]` and hands `add_via_trace` a const `Via&`.

Setting `written` inside `add_via_trace` did nothing for the loop, because the loop moves straight on to the next via; only the corpus test's check on every board via read it. I drop it and make the parameter const. When that function returns false because the net has no pin, the via stays unmarked, the message is printed, and nothing else happens, the same as before. At the far end of a trace, the guard that only a not-yet-written via is given to a vertex has to keep working with the local flags. Otherwise a via shared by two traces would show up on both end vertices.

The same reasoning applies elsewhere, and those parts need doing together. `make_tee` and `attach_via` should work on the importer's tee and via types. `count_pin_end` should count into a per-pin vector on the wire instead of `NetPin::path_ends`, which lets `locate_pins` take a const `Net`. `drop_collapsed_paths` probably no longer needs the net at all. Any remaining reader of the board types' old fields will fail to compile, which is useful for tracking them down, but I still need to look over the other consumers.

The corpus test currently checks `via.written == 1` on every board via, and that field will not exist. Its replacement should check the actual outcome. I collect the coordinates of every trace vertex with a non-zero `via_pad_width`, then require each via's position to appear in that set. This checks what the mark was standing in for, namely that every via is carried on some trace. The analysis tests should read pin counts from the wire's per-pin vector and use the importer's via and tee types.